The failure-injecting test file system picks which call to fail by operation name, and tests pass that name as a bare string such as "MoveEntries" or "RemoveEmptyFolder". A typo or a later rename quietly produces a test that never injects anything and still passes. Operation identifiers should be checked by the compiler, so that naming a nonexistent operation does not build. Every caller, including the per-call hooks, should move over. Readable operation names should remain available where tests print traces.

Today FailingFileSystem::Count takes a std::string_view operation. Each wrapped call (FolderName, ListEntries, RenameFolder, MoveEntries, RemoveEmptyFolder) passes its own literal. FailNthCall and the OnCall hook also use string_view. Tests pass strings such as "MoveEntries" to FailNthCall, or compare the hook's argument against "MoveEntries". A misspelt literal simply never matches, so the injected failure never fires. The real risk is any test whose assertions still hold when no failure is injected, because that test keeps passing while checking nothing.

I want a scoped enum, Operation, with one enumerator per wrapped call. Count, FailNthCall and the OnCall callback signature will take it, so a bad name becomes a compile error. I choose an enum over named string constants because constants would still let a raw literal through. One place wants text: the dry-run test builds a SCOPED_TRACE from the operation. So I add OperationName with a switch over every enumerator, plus a fallback return after the switch for compilers that warn when a function can end without returning.

Fixtures that stored operations as const char*, such as Injected and the dry-run Failure struct, need Operation fields. Their empty-string placeholders have no enum equivalent, so I use kFolderName with nth 0. I believe nth 0 never fires, but I still need to confirm that against the counting logic in Count. Lambdas passed to OnCall change their parameter type. In this unnest test file I add a using for Operation, switch FailNthCall and the hook comparison to enumerators, and keep the same nth values and expectations.